Several test fixtures that drive the whole composed application carry their own copy of the same setup and teardown. Each makes a temp data directory, turns off log echo, creates the Application with a path resolver and a credential store, starts a running loop, and defines a call helper that uses the UI capability. The telemetry privacy test is one of them. That boilerplate should live in one shared place, so each fixture states only what is particular to it.

Today TelemetryPrivacyTest derives from the plain gtest fixture. Its SetUp fills in dataDir and echoLog by hand, calls app::Application::create with platform::createPathResolver on its TempDir and a KeyringStore, then wraps the loop in a test::RunningLoop. TearDown resets the loop before the application, and call() runs a command synchronously with uiCapability(). The diagnostics, conflict-centre and workspace-rules fixtures repeat this almost word for word. The only real differences are the identityBaseUrl and which credential store gets passed in.

I'll move this into a shared base, test::ComposedApplicationTest. It owns the directory, the application and the running loop, keeps the teardown order, and provides call(). Its start() takes the fixture's Options plus a credential store and returns a result, so SetUp can still ASSERT on failure with the error message. HALVERN_REQUIRE_KEYRING stays first in SetUp, and the fixture sets only identityBaseUrl. The DemoPlatform member stays in the fixture. I still need to check whether the base destroys its application before that member goes away, because the application points at the platform's URL. The telemetry reads that remain should still reach `application` through the base, so it has to be protected and keep that name; isSettled is static and takes its service as an argument. No behaviour should change: the existing telemetry privacy assertions have to pass unchanged.